Several HTTP client tests write coroutines in ways that make object lifetimes hard to follow. Coroutine lambdas capture locals by reference, spawned tasks take promises and lists by reference, and results of calls like fetch or stream are awaited as temporaries inside larger expressions. In the test where the client is dropped, each waiting task even holds a reference to a client that is destroyed while the task still waits. The tests should state lifetimes plainly: nothing a coroutine uses should depend on a caller's stack frame surviving. The behaviour they check must stay the same.

Today many tests in this file build their work as coroutine lambdas with `[&]` captures, such as `task = [&]() -> asio::awaitable<...>`, and pass them to `run_task`. A lambda coroutine's frame does not own its captures. It reaches them through the closure object, so correctness rests on the closure and every captured local outliving the coroutine. Spawned tasks take `std::promise&`, `const std::vector<std::string>&` and `const std::function&` parameters that point into the spawning function's frame. Awaits are written as `co_await client.fetch(...)` or `co_await client.stream(req, lambda, lambda)`, where the awaitable and the callback lambdas are temporaries living inside the full expression across a suspension. That works, but it is the pattern that is easiest to get wrong, and probably the one a tool or compiler flags.

The worst case is `DroppingTheClientEndsItsTransfers`. Each spawned task takes `HttpClient& c` and calls `c.fetch` inside its own frame. The test then leaves the block and destroys the client while those tasks are still suspended. The check passes only because the reference is not touched again after the fetch has started. I will make each fetch in the block where the client lives, then pass the resulting awaitable into the task by value. The task then holds no client reference, and the test states its actual claim: a transfer is built to outlive its client.

The rule I will apply throughout is that coroutines capture nothing and take their inputs as parameters. Values go by value, and a reference goes only to something the caller plainly keeps alive until `run_task` returns, such as `Server&` or `Runtime&`. Promises are moved in. Every awaitable becomes a named local and is awaited with `co_await std::move(...)`. Callback lambdas passed to `stream` become named `common::BodySink` and `std::function<Result<void>(const HttpResponse&)>` locals, moved into the call. These callbacks are not coroutines, so their `[&]` captures of the coroutine's own locals are fine. I am not adding a fetch helper that hides the client. The client lifetime is the thing being tested. For the streamed-limit test I add a small `stream_with(req, sink)` beside `fetch_with`, so the sink only captures `received`.

Moving promises raises one edge case. The future has to be taken before the promise is moved into the task. So `timer_fired` comes from `timer_done` first, `fetch_all` collects a vector of futures as it creates each lane's promise, and the drop-client test keeps futures, not promises. In `fetch_all`, `paths` and `check` are now copied per lane. That costs little here and removes the dependence on the caller's frame.

Other places share the same pattern and need the same treatment: the devservices test helpers, the runtime tests, the benchmark's lanes and probe loop, and the dispatcher test, whose slow command can become a free coroutine function. I should check the whole project for any coroutine left that still captures by reference or awaits a temporary call.

No test should change what it asserts. The range-streaming test must still see the head before any body chunk, the 206 status, the Content-Range header and a matching digest. The refusal test must still get "disk_full: 3", "unexpected status 200" and the 404 message, with no sink calls after a refusal. The resume test must still show the only worker free while the transfer waits, under 600ms. The drop test must still see all five transfers end within 5s with errors.